When a data row is painted, every cell fills its own background, even when its neighbours have exactly the same colour. On wide grids with many plain text cells this means a lot of redundant fills. Neighbouring cells that share a background should be filled once, without changing what the row looks like. Grid lines must stay visible, and any cell that paints its own background must keep it.

Right now TvlGridRowsPainter::DrawDataRowCells walks the row's cells from 0 to CellViewInfoCount(), skips null entries, and calls Paint on each one. After that it paints the cells area. Each cell fills its own rectangle, so a row of same-coloured text cells costs one fill per cell. The shared cell-painting routine now merges runs of neighbouring cells with equal plain backgrounds and fills each run once. The test row view info also goes through it, so I want the painter to use the same routine instead of a second copy of the logic. I collect the cell view infos into a std::vector, clamping a negative count to zero, and pass a null canvas, which presumably means each cell's own canvas. Null cells still go into the array, so the routine has to skip them.

Tests should check that a run shares one colour across the grid line between its cells, and that the grid line is still drawn over the fill. They should also check that a cell recoloured by a handler keeps its own background. Check boxes and cells over background bitmaps must keep painting their own backgrounds too.